The compound file writer only produces version 3 files with 512-byte sectors. Because of that, the reader's handling of version 4 files (4096-byte sectors) cannot be tested on files we generate ourselves. Callers need a way to ask the writer for a version 4 file. Saved workbooks must still come out exactly as they do now. The documented failure cases should also state plainly that an empty element name is rejected.

Today WriteCompoundFile takes the carried elements, the workbook bytes, and an optional root class identifier as a trailing default argument. Only the built-in empty workbook uses that identifier. Version 4 cannot be requested at all. Adding a second loose default parameter for the version would make call sites positional and awkward, because someone who only wants version 4 would have to write out an empty class id first. So I'm bundling both settings into a small options struct. majorVersion defaults to 3 and rootClassId stays optional, so the default call site keeps producing version 3 files without a class id. The header comment should say that saved workbooks use the defaults and that version 4 exists mainly for reader tests.

Callers that currently pass a class id, probably the built-in empty workbook, need to be updated to pass the options struct instead. That needs a look across the project. I'm also extending the thrown-error comment to list empty names beside names longer than 31 code units. The writer's validation should be checked to confirm it really rejects empty names.

Tests should cover three things. First, a round trip of a version 4 file through the reader. Second, proof that default output is unchanged. Third, a check that an unsupported majorVersion is handled explicitly and not silently written as something else.